Several source lines across the simulator and its tests run past the project's column limit, so they wrap badly in editors and review tools. The wanted outcome is for every over-long line to be rewrapped to fit within the limit, with no change in behaviour.

In PulseMeter::Measure, two expressions are each written on a single line that is too long. One is the conditional that picks SawFall: it takes the current Grid if it is already at or past Fall and NextPoll is set, and otherwise rounds up to the next poll boundary. The other is the conditional that computes Count from FirstCount and Rise. Neither has a logic problem. The issue is only width. The other touched files show the same pattern: a long constructor initializer list, an snprintf call, one-line if/else chains, and test assertions.

I break each declaration after the `=` and indent the whole expression as a continuation. I don't split it into temporaries or restructure the ternaries, because that would risk subtle changes to rounding or to the std::nullopt path. Tokens, operators and evaluation order stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.